The file calls the program goes through are gaining a check of a link itself (lstat) and a full resolution of a path's links (realpath). The test fault harness does not pass either through its seam, so a test cannot make them fail, see them happen or count them as steps. Also, a test watching "create" learns neither the temporary name that was made nor its descriptor, so it cannot follow that file into later calls. Tests need "lstat" and "realpath" to be faultable and countable like the other calls, and need "create" to report the file it made.

Today FileFaults builds its table from Real() and swaps each entry for a lambda that builds a FileCall and hands it to Run, which counts the step, may inject an error, and forwards to the real call. "create" is built as Call("create") with no path, and nothing from the result is recorded. TFileCalls now has Lstat and RealPath, so the harness table would leave them as the real calls. Those calls would go unseen, could not be made to fail, and would not count as steps.

Lstat fits Run<int> as Stat does: Call("lstat", P), then forward. RealPath returns a char*, and Run appears to deal in a numeric result. So I write it by hand. I build Call("realpath", P). If Active()->Count(call) returns an error, I set errno to it and return nullptr without allocating anything. Otherwise I call the real one, report 0L or -1L to Done according to whether it gave a pointer, and return the pointer as it came. The value Done returns is dropped there. So if Done can alter a result, that does not reach a realpath caller, which seems acceptable for a pointer. I should still check how Done is used elsewhere.

For "create" I expand the lambda in the same way. The call is built with the template as Path so a fault can match on it, and Count may fail it before mkstemp runs. After the real MakeTemp, the template holds the name that was made, so I set call.Path to T and call.Fd to the descriptor before Done. What Done returns becomes the result, as Run would do. On a real failure the Fd is -1 and Path is whatever the template then holds. The FileCall comments should say that a watch of "create" sees the file made and its descriptor, and list "lstat" and "realpath" among the names.

The new calls count as steps, so any existing test that targets a call by Step number may now shift if the code under test starts calling lstat or realpath. Those tests need a look. New tests should pin down several things. A fault on "lstat" returns -1 with its errno. A fault on "realpath" returns null with errno and leaks nothing. A watch on "create" reports a Path that differs from the template pattern, and an Fd equal to the one returned, which later "write" or "close" calls carry.